The sequencer plays only from the host's transport and ignores any MIDI that comes in. Players want to drive it from a keyboard: hold keys to start and shape the pattern, with mode, latch and Thru settings, and let other messages pass through. The pattern should also be able to run on the plug-in's own clock when the keys start it and the host is stopped. The editor's Panic button must silence notes that keys are holding as well as the engine's notes. None of this may allocate on the audio thread.

Right now the engine header knows nothing about a keyboard. Panic is a bare atomic, panicRequested, which the editor stores true and which is served while the transport is stopped. Step timing only comes from resyncClocks(ppq), which tries to line the row up with the host's grid and can refuse when a step boundary is too close. When keys start the pattern with no host playing, the processor keeps its own position. It knows exactly when row 1's next step is due, so a resync that can refuse does not suit it.

I'll have the engine own a trellix::keys::KeyboardInput and hand it out through getKeyboard(), so the processor can feed it. A requestPanic() calls the keyboard's requestPanic() and sets panicRequested. Both the editor and the real-time test call it, so nobody can reset only half the state. For the own clock, placeNextStep(samplesAhead) sets row.countdown to the rounded sample offset plus one, never below 1, and sets nominalNextStep to blockStart plus samplesAhead. It does nothing while restartPending, because a row waiting for its first step must keep that wait. I put the keyboard member after PendingMidi so it doesn't scatter the per-block hot fields across more cache lines.

The edge cases are samplesAhead near -0.5, which must still give a countdown of 1, and a panic during a restart. The processor needs the segment and keyboard routines declared in its header. A test should check the countdown placement and that requestPanic clears the keys. The allocation test should send random notes, pedal and pitch-wheel messages and automate every parameter, including the keyboard's.